The "Endschalter und Sonderfunktionen" window, opened from the machine-data dialog, has no logic behind it yet. It should poll the parallel port's status register and show the state of X, Y, Z, W and NOT-AUS. It should also let the user learn the current levels as "not active" and flip a single line's polarity. The polling must update the machine's limit-switch flags and follow NOT-AUS with the abort word both ways, even when evaluation during moves is switched off. Without this, users cannot check or adjust their wiring.

Today this file only has `EndschalterZustand`, which gives one line's state from a status byte using `EndschalterTabelle`, plus the display trigger in `Endschalter::EndschalterAnzeige`. Nothing reads all five lines at once, writes them into `Bewegungszustand`, or changes the table. The dialog hook now hands the window an `Endschalterarbeit` that runs on the machine thread with `bewegung`, `daten` and `port`. So I want plain free functions with that shape, which can be tested against the simulated port.

`EndschalterZustaende` loops `SchalterX`…`NotAus` into an array at index `zeile - 1`. `EndschalterAbfragen` reads `LptAdresse + 1` once, sets `EndschalterX`…`W`, and then calls `abbrechen()` or `Abbruch.loeschen()` based on the NOT-AUS entry. It does not look at `EndschalterAuswerten`, because the window is a wiring check and the machine-data dialog already blocks every run.

Clearing `Abbruch` from here is a risk, because it could also wipe a user stop. A new `BenutzerHalt` flag is being added alongside, and that probably needs a look. For learning, `EndschalterPegelLesen` throws away one read and then takes one read per line, which is six accesses in total. `EndschalterLernen` maps a set bit to {0, 1} and a clear bit to {1, 0}, so the present level counts as inactive. `EndschalterNegieren` only checks the first entry: {0, x} becomes {1, 0}, and anything else becomes {0, 1}. That also normalises odd rows such as {1, 1}.

The tests should cover these points. The flags must be set with evaluation off, and abort must follow NOT-AUS both ways (0xE8 with NOT-AUS pressed, then 0x78). Learning must take exactly six reads. All-high learning must give {0, 1} and all-low must give {1, 0}. After learning, X low must read active. Negating must toggle, and {1, 1} must become {0, 1}.